The Qt app hardcodes "1.0.0" as its application version, separately from the version string in the debug log header. The two can drift apart. The Qt-supplied dialog text also stays in English whatever the user's locale. I want one version source used everywhere, and Qt's built-in dialogs shown in the user's language.

Right now the CKalvexApp constructor calls setApplicationVersion with a literal "1.0.0". The debug-log header declares its own kProgramVersion constant, also "1.0.0", in its header. Nothing ties the two together, so a release bump in one place silently leaves the other stale. I'm moving kProgramVersion into its own small header, app/ProgramVersion.h. The debug-log header includes it, and its header comment describes the format in terms of the constant rather than a literal. The app converts the same u16 string through ToQString. I could instead read QApplication's version back into the log code, but that would make non-UI logging depend on Qt.

On translations, the app object should load Qt's translators as soon as it exists. Qt's own widgets then pick them up before any window or file dialog is built (the CQtPrompt is already created in the initializer list), so InstallQtTranslations(*this) goes right after the version is set. It comes before the icon and dialog setup. A test should check that applicationVersion() equals kProgramVersion, and that MakeDebugLogHeader still embeds the same string.